The summary line at the end of a benchmark command gives the best and median time and the ratio spread, but it leaves out the worst time. It also says nothing about where the benchmark ran. That makes noisy or surprising results hard to interpret: you can't tell whether the run was pinned with a taskset, which CPU it ended on, or how the host server and the raw peer were placed. The summary should report the worst time, followed by a line describing that placement.

Right now print_rounds prints the best and median of the times and the best, median and worst of the ratios. Adding the worst time is a small change: I take the std::max_element of seconds and put it next to the other two. The format string is getting long, so I'll split it across lines. The header comment needs the same update, so it says best, median and worst for both times and ratios.

For placement I'll add a separate print_placement(const char* peer) rather than piling more onto print_rounds, because the commands place their raw peer differently. One benchmark passes "on the caller's CPU" and the other passes "on the CPUs of the benchmark". The function reads the affinity mask with sched_getaffinity and lists every set CPU separated by commas, which shows any taskset in effect. It adds the online count from sysconf(_SC_NPROCESSORS_ONLN) and the CPU the process ended on from sched_getcpu(). If sched_getaffinity fails, the CPU string is empty and I print "?" instead. The server always follows the caller's CPU, so that part of the text is fixed. This needs sched.h and unistd.h. The output is environment-dependent and only goes to the console, so I won't pin exact CPU numbers in a test. At most a test could check that the line appears.